When several source files would convert to the same output, the clash message lists them in whatever order they happen to be found, which is not predictable. The sources should appear in a stable, alphabetical path order, so users can scan the list easily and tests stay reliable.

The test clashesTheTreeCannotPartOnlyGoBack creates x.wav and x.mp3, which would both become x.wma. It then checks that the single message in answers.Seen() contains "x.wma  <-  " followed by the source paths joined with ", ". Today it expects x.wav before x.mp3. That order probably comes from how the clash code collects its sources, such as directory iteration or map insertion order, and not from anything deliberate. So the text can differ between platforms or filesystems. I want the code that builds the clash report to sort each group's source paths before joining them. Sorting at report time is simpler than keeping every container ordered along the way, and it only touches the text the user sees.

With sorting in place, x.mp3 comes before x.wav, so the expected string in this test changes to match. The test should keep checking the rest unchanged: only "&Go Back" is offered, no x.wma is written, and backToSelector plus endProgram stays at zero. Other tests that assert on clash text with more than one source probably need the same reordering, and I still need to check them.